When a link's metadata holds a numeric value for an attribute whose column was already created as boolean, the number is coerced into that column and reads back as false. A stored 0 should come back as 0, because silently turning numbers into booleans changes user data.

Today the test expects edge e[4]'s attributes to read back as {"close":false,"since":2.5}. The "close" column on this edge type was created boolean by an earlier link, so the 0 given for e[4] is squeezed into that boolean column and reads back as false. The cause is probably that the attribute-splitting step checks only that a column with that name exists and converts whatever value it gets, rather than requiring the value's JSON type to match the column's type. I'd prefer to keep a mismatched value in the per-edge JSON metadata over rejecting the link or widening the column type. That loses nothing, and the existing split between columns and metadata already handles values that don't fit.

The test should state both halves. edge_meta(e[4]) holds exactly {"close":0}, and edge_all_attrs merges that with the "since" column to give {"close":0,"since":2.5}. So a value that goes into the metadata must not also be written to the boolean column. The reverse case, a boolean value sent to a numeric column, probably needs the same type check. The split logic and the merge in edge_all_attrs still need a look to confirm the merged order stays as expected.